Today the decoders build their "YYYY-MM-DD" and "HH:MM:SS" texts in more than one way. The calendar's date_text and time_text produce one form, while many decoders call format with the printf patterns inline. They should all produce one text, and for any int it must match printf's output exactly. That includes negative and out-of-range values, because damaged records carry any byte and some layouts read those bytes signed.

Right now the calendar header declares DateText with a 40-character text array, and date_text and time_text fill it with snprintf using "%04d-%02d-%02d" and "%02d:%02d:%02d". Other decoders skip these and call format with the same patterns. Examples are the sondo decoders, one with s8 values, and the standard decoder's stored date/time. I'm moving the date and time texts into number_text.h next to the other number texts, so every path shares one implementation. The result exposes .s, the same as format's Text does. The callers that fill a Text in place get set_date_text and set_time_text. Every .text use becomes .s, and the calendar drops its declarations and snprintf bodies.

Whatever builds the digits now has to equal printf, including for sign, padding and width. A test should loop over 0, 1, 9, 10, 99, 100, 255, 999, 1000, 2155, 9999, 10000, -1, -9, -10, -128, -1000, INT_MAX and INT_MIN. For each value it should compare both texts against snprintf. The calendar test's stamp_text helper also switches to .s.